Grids that draw every cell through the recording canvas are slow and incomplete. Text drawn cell by cell, often one character at a time, copies the font and re-measures the same short strings on every call, which makes scrolling sluggish. The canvas also cannot draw lines thicker than one pixel, and it has no way to report where the pen currently is. Cell painting should be cheap to repeat, and owner-drawn cells need wider pen strokes and the pen position.

Right now `TextOut` and `TextRect` each make a fresh copy of `Font` for the recorded op. `TextOut` also sizes the text through `TextWidth`/`TextHeight`, which probably means two trips to the back end per call. A cell drawn digit by digit therefore pays for a font copy and repeated measurements on every character. I'll keep a single shared snapshot in a member and reuse it until `Font` no longer equals it. I'm keeping snapshots rather than pointing at `Font` itself because recorded ops must not change when the font changes later.

For sizes, I'll remember results for short texts of at most 8 bytes, keyed by string. Any change in name, height, charset or style clears the cache. Colour does not, since it doesn't affect size. A change of back end also clears it, because a different back end measures differently. The cache is capped, and the fallback estimate stays the same as before. Because `Measure` is const and used from const paths, the cache members must be mutable.

Separately, I'll add a `PenWidth`, recorded per line op and clamped to at least 1, plus a `PenPos()` accessor. The Qt painter that replays line ops still needs a look so it draws the width growing right/down. Tests should check three things: snapshots are shared across texts until the font changes, a colour change keeps the cached sizes while a style or height change drops them, and a line op carries width 1 when `PenWidth` is 0 or negative.